When a Python output tap runs on a daemon thread and the interpreter shuts down, the interpreter ends that thread with a forced unwind, and it does so without the thread holding the interpreter lock. Today the tap's cleanup runs during that unwind anyway. It drops Python references and expires the call's views, so it touches a Python that is being torn down, which can crash or corrupt the process at exit. The wanted behaviour is that a tap caught in such an unwind leaves Python alone on the way out. Leaking its few references is acceptable. Normal calls and Python errors must behave as they do now.

At present the tap lambda in MakePythonOutputTap takes an InterpreterLock and sets up a ViewCall. It builds the frame dict with SignalFrameToDict, calls the callable through PyObject_Vectorcall, and lets the scoped py::object for the frame fall out of scope before Truth(result). If the interpreter ends a daemon thread during the call or the conversion, it does so by forced unwind. Each destructor then runs: frameObject and result decref, and ~ViewCall calls source_.Expire(), which settles deferred objects and needs the lock. At that point the thread no longer holds the lock, and the interpreter is finalizing.

I want to catch abi::__forced_unwind, neutralize the Python-touching destructors, and rethrow. Catching it by reference is legal only if it is rethrown, because swallowing it aborts. A catch clause inside a lambda that gets inlined into std::function plumbing is awkward to mark, so I move the body into a named function, CallTap, and give it the CORVANE_CATCHES_FORCED_UNWIND marker from Core/ForcedUnwind.hpp. The marker probably handles the attribute or pragma needed for a function that catches the unwind.

Inside the handler I call release() on frameObject and result so their destructors do nothing. I call call.Abandon(), which sets abandoned_ so ~ViewCall skips Expire, and hands off to ViewSource::Abandon, which lets the deferred objects go without touching Python. To make that possible, frameObject and result are declared outside the try. On the normal path I still drop frameObject explicitly before the views expire, so the existing ordering stays the same. Ordinary py::error_already_set is not caught here and still propagates with full cleanup.

Some edge cases still need care. The lastNodeIdObject cache is updated before the try. The InterpreterLock destructor also runs during the unwind, so I should check that it tolerates the forced-unwind case. The ViewCall change and ViewSource::Abandon belong with this work. A test should keep a tap running on a daemon thread while the interpreter exits and assert that the process exits cleanly. It should also check that exceptions raised by the callable still surface and that views expire after a normal call.